When a user uninstalls a font face, the confirmation only names that face. If the face's files also hold other faces, such as a collection or a variable font, those faces disappear too without any warning. The question should name every other face that will go with it, each one once, so the user can decide with the full picture.

Today confirmUninstallFace takes just the face name and builds the fixed "Are You Sure… this cannot be Undone." text. Button3Click asks this question before it even probes the registry names. uninstallFace then deletes every registered file of the face. If a file is a .ttc or holds several families, the user is never told that other faces share it. I want the question to take an extra list of the faces that also go, and to add "\rIt also removes: " followed by those names joined with ", " and a closing period. When the list is empty the text stays exactly as it is now. Giving the new parameter an empty default keeps every other caller unchanged.

Building the list belongs in the manage layer, not in this string helper. The helper only formats text, while the list needs the probe result, the font folder and the font enumeration to read the families in each file. So in Button3Click the probe has to move in front of the question. The list leaves out the face itself and removes duplicates, both without regard to case. Tests should pin down the exact text for a collection, including that case-variant repeats collapse to one entry. They should also check that the plain text is unchanged when no other face shares the files. The test fake needs a family-per-file map to support this.